The fetch code now goes through libcurl instead of Qt sockets, and its tests need to cover this. The local HTTP test server can send a reply at once, hold the connection silently, or keep it open. It cannot act like a server that keeps sending a little at a time and never finishes before the deadline. That case needs coverage so a slow but steady answer cannot outlast the fetch timeout. Tests also have no simple way to ask whether anything on loopback still accepts connections at a given port.

Today LocalHttpServer's worker looks up the reply for the requested path, then pushes all of reply.raw out with repeated ::send calls until it is sent or a send fails. After that it either parks the socket in m_held, for silent or keepOpen replies, or closes it. With the fetch now going through libcurl, what I need to pin down is that the overall deadline covers the whole transfer, not only idle gaps. A server that goes quiet is already covered by silent. A server that keeps trickling bytes is not, because the loop sends everything in one go.

I'll give Reply a pauseMs field. When it is above zero, the loop sends one byte per call and sleeps pauseMs after each byte. Otherwise the piece is the whole remaining buffer, so existing replies behave as before. I considered a separate trickle flag plus a fixed delay, but one number keeps the route tables readable and lets each test choose its pace. A long trickle must not pin the worker thread when the server shuts down, so the loop also checks m_stop before every send. Silent replies still skip sending, and keepOpen still parks the socket afterwards.

Beside this I'll add a small acceptsConnections(port) helper. It opens a plain socket, tries to connect to 127.0.0.1 at that port, closes the socket and reports whether the connect succeeded. It probably serves tests that need to know whether a port is still listening, for example after the server stops, and the paced send loop needs <chrono> for the sleep. A test should check that a trickled page with a short fetch timeout fails as timed out, not succeeding or hanging, and that stopping the server mid-trickle returns promptly.